The XML attribute unescaping in the installed-versions reader keeps its own list of entity replacements. Other parts of the project need the same decoding, and separate copies can drift apart. Attribute values here should decode exactly as they do elsewhere.

Today the local unescape in installedversions takes its QByteArray by value. It returns the value untouched when there is no '&'. Otherwise it runs five chained replace calls, with &amp; last so that "&amp;lt;" ends as "&lt;" and not "<". That is a small hand-written decoder. It knows only those five named entities, and it lives only in this file. Other files in this round are folding similar duplicates into shared helpers, such as the decimal parsing now done by Util::parseDecimal. So I want this file to call Util::unescapeXml through util.h and keep one decoder to maintain.

I keep the no-'&' fast path, so the common case still costs no conversion. I change the parameter to a const reference, since the function no longer edits its argument. The shared helper works on std::string, so I convert with toStdString and fromStdString. I still need to check that Util::unescapeXml does one left-to-right pass, or at least preserves the "&amp;lt;" to "&lt;" result, and to see how it treats unknown or numeric entities. A test should pin down the five named entities, the "&amp;lt;" case, and a value that has no ampersand.